Public form pages can't carry anything extra in the document head. A page shown while an online payment is being confirmed needs, for example, a refresh so it updates itself. I want such pages to be able to add trusted head markup, with every existing page left unchanged.

Today `formPage` builds the whole document from a title, heading, subtitle, inner HTML and footer. The head holds only the charset, viewport, escaped title and the fixed `kStyle` block, so a caller cannot insert something like a meta refresh. The payment-confirmation and summer-course pages probably need that. I'll add a trailing `head` parameter and defaulting it to empty in the header keeps every current caller compiling and producing the same output.

The string goes in verbatim right after `</title>` and before `<style>`. It is not escaped, so the header comment should state that it is trusted HTML and that callers must never pass user input into it. Inline script stays excluded: `formAnswer` still forbids script, and a meta refresh does not need one. A test should check that an empty `head` gives byte-identical pages and that a given fragment lands between the title and the style.